The main window's startup tests still include headers from the old "core" and "shell" folders, which have moved to "common" and "commands". The program folder is also no longer a plain string. The tests need to build against the new layout and keep checking that the program folder comes from the working directory, not the executable's.

This test file includes core/CommandHost.h, core/RankholdError.h and shell/SystemPanel.h. Those headers now live under common/ and commands/, so the includes have to follow or the file will not compile. The StartUpWithDatabaseAndGame test also compares form->state().programFolder directly with a QString path. The program folder has become a ProgramFolder type, which the exporter, uploader and archiver now take as a parameter, so a direct comparison against a string probably no longer works. I would rather not add an implicit conversion to keep old call sites compiling, since that would blur what the type is for.

I'll switch the checks to compare programFolder.path(), and keep the EXPECT_EQ against m_work.path() and the EXPECT_NE against QCoreApplication::applicationDirPath(). Those two checks pin the real behaviour: the folder follows the working directory. The other main-window test that compares programFolder needs the same .path() change. I also need to check whether any other test still includes the old core/ or shell/ paths.